Several source and test lines run past the project's column limit, so the formatter check complains and the lines are hard to read. The files should conform to the formatting style, with no change in behaviour and every test still passing.

In the Screenshot test TheFileDecodesToExactlyTheCutOut, the monitor_pixel lambda returns a Bgrx built from x * 3, y * 5, x ^ y and 0 on one line, and that line is too long. I could pull each channel into a named local, or wrap the code in formatter-off comments. Both add noise to a one-line fake, so I will let the braced initializer wrap the way the formatter does. The final 0 moves to a continuation line aligned under the first cast. The casts, the channel values and the test's assertions stay exactly as they are.

The same cleanup applies in other places. Long single-line ifs in the capture code become braced blocks. The X11Screen constructor's initializer list moves to its own line. The repeated frame-or-error branches in the command table probably read better through a small helper. Because the test lambda's behaviour does not change, no new test is needed. The existing test should still decode the PNG to exactly the cut-out.